The tuning app has no undo. If someone drags a level slider or changes a setting by mistake, the only way back is to find and re-enter the old value. That is risky while a machine is live. We want Undo and Redo buttons (撤销 / 重做 in Chinese) next to the application button. They should be greyed out when there is nothing to undo or redo. A whole slider drag should undo in one click. Undoing must update every view of the value and send the restored value to the device. A machine reset or a full read from the device should clear the history.

Today an edit from a ribbon slider, a page slider, the mouse wheel or a shortcut key writes the parameter store and sends a write request to the device. Nothing keeps the value that was there before, so nothing can be restored. The levels tests cover twin sliders in the input and output categories, their labels and the requests sent. None of them assumes any history exists.

The history has to sit where every edit path already meets, so I am putting it in the device services as an edit session and not on individual widgets. A per-widget undo stack would miss wheel and keyboard edits, and it would split the twin sliders into separate histories. The frame registers a change callback on the session so it can enable or disable the two quick-access buttons. It clears that callback in its destructor so the session never calls into a destroyed frame. Undo and Redo from the ribbon go through OnCommand. When the session actually moves, the frame refreshes the volume controls and the current page.

The main edge case is a thumb drag. While the slider is held down, each intermediate value, such as 20, 25 and 30, must fold into one step. Undo then goes straight back to the value read from the machine, not to 25. Edits now probably reach the device through the session rather than immediately. If so, back-to-back wheel turns could merge before anything is sent, which would break the existing per-turn expectation. I am making the wheel test wait for the edits to be sent after each turn, so that each turn still shows up as its own step. The shortcut tests need the same wait between two Q presses.

History has to be dropped whenever the device's state replaces what the user edited. After a machine reset, undoing would push stale values onto a freshly reset machine. After a read-all, the store holds the device's values, so both the undo and the redo side must be empty and the Redo button must be disabled. I am checking that the read-all started from the connection controller's dialog clears a pending redo, not just the undo side. Ctrl+Z inside a text field should stay the field's own undo. That belongs in the shortcut tests rather than here.

The first new test should pin these down:
- Both buttons start disabled, and the Undo caption reads 撤销.
- The drag leaves the store at 30 and enables Undo.
- One click on Undo restores the synchronised value in the store, in the output twin slider and in the input label text.
- Undo is then disabled and Redo enabled.
- The last mic-volume write sent carries the restored level as a float of value/100 plus 0.0005. The check uses a tiny tolerance, so the device really receives the undo.

The second test should check the following:
- An echo edit can be undone.
- A scripted machine reset clears that history.
- A fresh edit followed by an undo leaves Redo available.
- A read-all that completes synchronisation empties both sides of the history and disables the Redo button on the ribbon.

These tests need the device services, connection controller and main view headers, plus QToolButton.